When the decoder cannot get memory for the window a stream asks for, it reports that as a damaged stream. The stream may well be sound. That failure should be reported as its own kind, with a message naming the window size. Users would then know the input is fine, and could decode into a regular file, which needs far less memory.

Right now the test for a stream that ends inside a distance checks, on the error path, that the result is CODEC_ERROR and that some message is present. That passes even when an allocation failure is reported as a stream failure. The codec side will give this case CODEC_FAIL_MEMORY, returned once the body's first bytes arrive, and codec_message will name the window's size. The CLI will then exit with status 5 instead of 7 and add advice about decoding into a regular file.

So the test's error branch should pin down three things: the final yield is CODEC_ERROR, r.failure equals CODEC_FAIL_MEMORY, and the message contains "4095 MiB window". Checking for a non-empty message is too weak. The output comparison stays in both branches. On the error path it probably confirms that nothing is written before the failure, and on the success path the result must still be CODEC_DONE. A short comment should explain that this is not a damaged stream.